The page classes carry opaque names such as TIWForm11, Tdwset and Tusergl. Their shared parts are named just as opaquely: Tmain1 for the navigation bar, TIWFrame191 for the footer, and IWAppFormCreate for the creation handler. Readers cannot tell what a page is without opening it. Each page should be named for what it shows, starting with the class-comparison page.

Today the class-comparison page is declared as TIWForm11. It holds a Tmain member called Tmain1 at the top, a TIWFrame19 member called TIWFrame191 at the bottom, and a private IWAppFormCreate handler. The comment above the class already says what the page does: it compares classes for one exam, grade and score column. Only the identifiers say nothing. I rename the class to ClassComparisonPage, its constructor with it, and the handler to onCreate. The two shared pieces become NavigationBar navigationBar and Footer footer. The other pages get the same treatment at the same moment, for example UnitsPage, RankingPage and ReportCardsPage, so the member and handler names match across every page.

I leave the IWLabel, IWComboBox, IWButton and IWGrid widget names as they are. They are probably tied to element names by string, and renaming those at the same time would mix a behavioural risk into a pure rename. The same caution applies to the types behind the navigation and footer members: their own declarations probably need renaming too, and that still needs a look. Every reference to the old names also needs a look, including the .cpp definitions, the page registration and routing, and any code that takes Tmain1 or TIWFrame191 by name. A build of every page, plus a check that each page still opens from the navigation, is the right test.